The shared test log capture keeps only each message's type and text and throws away the trace level and nesting indent it is handed. That makes it useless for tests that check those values, so the log tests keep a private capturing logger. The capture should also record the level and indent.

Today LxCapturedLog registers itself with LxLog::Instance() on construction. Its LogMessage override ignores the level and indent parameters, which are unnamed, and stores a Line of just the type and the text formatted by LxFormatV, under m_mutex. The log test file has its own CaptureLogger only because it has to check fields like level. I want that test to use the shared helper and keep a small CountingLogger for the auto-delete and deletion checks.

So Line gets two int fields, level and indent. Both default to 0, so existing brace-initialisations that give only type and text still compile. I append them after text instead of reordering, so current aggregate uses keep their meaning. LogMessage names the parameters and fills them in. A test should pin down that an error reports level 0 and a trace reports its given level. Indent should follow nesting, which still needs a look at how LxLog passes it.